Object updates get only a single clamped time step. Objects that need other timing, such as a text ticker that runs on the unclamped frame time, have to stash it in a separate per-frame override. Every object's per-frame update should get the whole frame timing so each can pick the value it needs.

Right now the grid's Update takes a plain float dt and passes it on to qV_Object::Update. The object walk calls Update(frameTime.dt), so the rest of the frame timing is lost. qV_Text works around this by overriding Process to store rawDt_ before the walk reaches Update. That kind of side channel would be needed again for any object wanting raw time. I am switching the virtual Update to take const qV_FrameTime&, so qV_Text can read rawDt directly and drop its Process override.

In this file that means including qV_FrameTime.h, changing the signature, forwarding frameTime to the base, and binding a local const float dt from frameTime.dt. The body below then reads exactly as before and the grid's playback behaviour does not change. The declaration in the header and every override must change together. The timer, animation and particle overrides change with it. A test should check that the grid advances by dt, not rawDt, when the two differ.